The continuation lines of the `announced` signal array in the worker-signals test are out of alignment with its first element, so the file does not match the project's formatter output. Realign them so a formatting check passes cleanly and the test reads consistently.

In the test `changesMadeOffTheMainThreadAreAnnouncedOnIt`, the `announced` array of `SessionWorker` signal pointers starts with `metadataScannedChanged` right after the opening brace. The following entries, `progressChanged` through `databaseURLChanged`, are indented two columns short of that first entry. Probably this is just formatter drift. The fix is to move each continuation line two columns right so it lines up under the first element. I prefer doing this to pulling everything onto fresh lines or adding a trailing comma, because either of those would change the shape more than the alignment needs.

Nothing about behaviour changes. The same seven signals stay in the same order, and the thread loop that follows stays exactly as it is. Another test file gets the same kind of cleanup: include ordering and column alignment in a table of cases. That suggests a formatting pass over the tests, which I should finish for consistency. The existing tests should pass unchanged, and a formatter check on the file should report no diff. No new test is needed.